Today the daemon cannot report each polled project's sync state: whether it is polling, how far a poll has got, and how the last poll ended. That state should survive config reloads and stay shared with the pollers. Then status queries and the per-project hidden sync document can report it accurately after a reload.

The config reloader's options today carry the mount path, the projectChanged callback and similar hooks. They say nothing about where sync state lives. At startup the daemon creates one sync book, attaches the sync documents to the initial project map and hands the book to setupPolling. But a reload builds a new tree and possibly a new scheduler. Without the book, the reloader would fall back to a scheduler-owned book. Status queries and the `.sync.json` files would then go on reading the old, orphaned book.

So I am adding a shared_ptr to polling::SyncBook in ConfigReloaderOptions. I am documenting it as possibly empty, like projectChanged. I am not letting each reload make a fresh book, because the daemon's sync_status closure captures the single startup book. The reload path in this file still needs changes. It should pass the book to setupPolling, and it should attach the sync documents to the new project map whenever the book is set. A test should reload with polled projects added and removed. After the reload, the book should hold exactly the new polled projects, and the new tree's documents should read from it.